Several benchmark sources each define their own identical one-time engine setup: object model init, engine class registration and name hashes. The copies can drift apart. I want one shared definition that every benchmark uses, so a future change to startup order or contents happens in one place.

Right now this polygon-geometry benchmark, along with the IK, render traversal, skinning and tree benchmarks, has its own InitOnce in an anonymous namespace. Each one runs InitScriptObjectModel, RegisterEngineClasses and BuildNameHashes through a function-local static lambda, so the work happens once per process. The copies are the same text. Any new setup step would have to be added to every file, and missing one would make that benchmark start differently without any sign of it.

I'm moving the function into a shared header, BenchWorld.h, under the Bench namespace. Each file then pulls it in with a using-declaration, so call sites keep calling InitOnce unchanged. The static guard has to stay in the shared version so the once-only behaviour holds. The benchmarks still include ObjectModel.h and EngineClasses.h directly, and I probably still need to check whether those includes are used. Every benchmark should build and run as it does now.